Two apps, FolmiraApp and Lyricade, each carry their own copy of the PDF document helpers: the pointer type, loading from data or file, page count and size, and the PDF-looks-valid check. The copies can drift apart. Both apps should use one shared PDF view component that behaves the same way in each.

Today the FolmiraApp model includes its own "FolmiraApp/Model/Pdf.h". AppModel stores originalPDF_ and preview_ as an unqualified PdfDocumentPtr, and fills them through setOriginalPDF and setPreview with pdfFromFile and pdfFromData. Lyricade does the same kind of thing through "Lyricade/PreviewPdf.h". I am moving both apps onto a shared "PdfView/Pdf.h" whose names live in a PdfView namespace. In this file that only means qualifying the parameter types of setOriginalPDF and setPreview. The bodies stay as they are, still going through change() and emitting the signals.

I am qualifying names where they are used instead of adding a using-declaration, so it stays obvious that the type comes from the shared component. Other code must follow: the header declarations and members, load, applyRender, savePDF's looksLikePdf check, printPDF's pageCount and pageSize calls, and Lyricade's refreshPreview and setPreview. The build files probably need to link the new component, and the old headers probably need removing; both still need a look. A test should pin down that a file, a data buffer, and a null document all still give the same page count and preview as before.